Every extracted cover picture is written to a temporary file beside it ("img.png.bunkai-new") and then moved into place, even when no picture of that name exists yet. In a new album folder there is nothing to protect. The picture should be created directly under its own name there. Replacing an existing picture must still keep the old one whole until the new one is complete. The header comment describing the extraction has to state the new behaviour.

Today writePicture always calls platform::createReplacementFile and then moves the temporary file over picturePath. The header comment describes that as the guarantee: a stopped run leaves either no picture or a whole one. That detour only protects something when a picture already stands there. For a new album folder it is an extra file and a rename for nothing, since the journal record already covers the interrupted case. If a run stops while writing, that record is left without its end, and the next run extracts the picture again. So I first try platform::createNewFile on picturePath. If it succeeds, I copy, close, and return written. If the copy or close fails, I remove the file and return failed.

The edge case is telling "already exists" apart from other creation errors. So I check errno against EEXIST and include <cerrno>. Only EEXIST falls through to the existing replacement path. Anything else returns notCreated, which lets the caller try the JPEG instead. This assumes createNewFile creates exclusively and leaves errno set on failure, which I still need to check. I rewrite the doc comment in the header to describe both paths. Tests should cover four things: a fresh folder gets the picture with no temporary file left behind, an existing picture is replaced whole, a failed copy removes the new file, and a non-EEXIST error yields notCreated.